Qt's standard command-line options such as -style or -platform do not work with the game. Any argument that starts with a dash sends the whole command line to our own option parser, which does not know these options, so the game stops with an "unknown option" error. Also, without DISPLAY or WAYLAND_DISPLAY set, passing -platform to pick a platform such as offscreen is refused as "no display". These options should work as in any Qt program. --help and --version should still answer without a display, and --lang should still translate the help text.

Today ParseCommandLine runs before any GUI object exists. If no argument starts with '-', it takes argv[1] as the file and skips the parser. Otherwise it builds a short-lived QCoreApplication from the raw argc/argv, installs translations for --lang, and has QCommandLineParser process everything. A QCoreApplication does not strip Qt's GUI options; only QGuiApplication and QApplication do that. So "-style fusion" or "-platform offscreen" reaches the parser as an unknown option, and parser.process ends the program. Separately, main refuses to start when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, even when -platform names a platform that needs no display.

The fix is to parse against the real QApplication. Once it is constructed, it has removed its own options from its argument list, and parser.process(app) sees only ours. That conflicts with the current design, though: the parse runs early so that --help and --version answer without a display. I split the two jobs. A small scan, AsksForHelpOrVersion, looks for -h, --help, --help-all, -v or --version and stops at "--", so a file literally named "-h" after it is not taken as a request. Only in that case does main build a throwaway QCoreApplication, install translations and run the parser, which prints the answer and exits. Every other start goes on to the display check and the QApplication. There, ParseCommandLine takes the app and returns just the path.

I considered stripping Qt's options myself before the early parse, or declaring them to QCommandLineParser. Both mean copying Qt's option list, including which options take a value, and that list would drift. Letting QApplication consume them is the only way that stays correct. Because the language no longer travels back from the parser, the CommandLine struct goes away. LanguageOption, which already reads --lang before any parser, becomes the single source of the language in main. The lang option can then be added inline, since its value is no longer read from the parser.

The display check also needs to honour -platform on the command line, not only QT_QPA_PLATFORM. I add an exact match on "-platform" to the condition. I keep the fast path, where no option means at most a file from argv[1], but move it after the QApplication. Note that the fast path checks argv after the app has stripped it of Qt's options, so only our own dash arguments go through the parser. That is fine now that the parser only ever sees the app's own arguments.

Some edge cases still need care. The loop that maps the parsed file back to its original bytes walks argv, which the app has already stripped of Qt's options and their values, so a Qt option's value cannot match the file name. The help scan does not know about option values, so "--lang -h" would be read as a help request. That seems harmless. In the help branch, translations are installed before the parser is built, so --lang still translates the help text. The QApplication construction and the startup messages between it and NameTheApplication stay as they are.

Tests should pin down several things. "--help" and "--version" print and exit with no DISPLAY set. "--lang de --help" gives German help. "-platform offscreen" starts with no DISPLAY. "-style fusion save.bcx" opens the file instead of failing. "-- -h" treats "-h" as a file. An unknown option like "--bogus" is still rejected when a display is available.